Opening an AC3 file today reads only its first frames and a few more through the chain index, never the whole file. So the opened source knows nothing of damage further in, such as junk between frames, frames cut short, a truncated last frame or changes of stream. It also cannot tell a real stream from stray frame-like bytes in some other file. Opening should read every frame front to back and record the damage it finds, so that opening, checking and repairing all count the same units and the same problems. A file with more damage than frames should be refused as not a stream. Because this read can take a while, the caller needs progress reports and a way to cancel.

Right now SourceOpener::Open finds the first syncword with a FrameReader over a SourceWindow, then calls ChainIndex::Build from that frame. A missing index is reported as CannotRead. The source it builds carries the identity, the stream parameters and that index. Build samples the chain instead of reading it all, so anything past the sampled frames is invisible. There is no way to report progress, and no way to stop, because opening was assumed to be cheap.

I want a single walk of the stream that open, check and repair can share. I'll call WalkStream on the byte source from first->offset with verifyCrc off, and pass the caller's progress and cancel straight through. The CRC check stays a separate job and adds its CRC failures on top. I could have extended ChainIndex::Build so it kept going to the end of the file, but then the check and the repair would each need their own scanning loop. The shared walk is there so that all three agree on units and damage. The walk's status has three cases and I'll handle every one in the switch: Done continues, ReadFailed becomes CannotRead, and Cancelled becomes the new OpenError::Cancelled. A walk that finishes can still have found only stray frames. WalkFoundStream decides that, and when it fails the open returns the new NotAStream. The index now comes from walk.index, and the problems are stored in a shared const vector that Source exposes as damage().

OpenSource and OpenSourceFrom gain the progress and cancel parameters, both null by default in the header, so existing callers keep compiling. The walk reads front to back in large blocks. For a real file I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL on the descriptor, which means including fcntl.h, and I'll need FileSource to expose fd(). Failures of the first-syncword search keep their current errors. The dialog side has to change too: it should run the open on a worker, show a percentage, and let the user cancel. The stream-info line should also count problems, not damaged frames.

Tests should cover the following. A clean stream opens with no damage. A file with junk or a cut-short frame in the middle opens, and damage() lists it at the right offset. A truncated tail shows up as a Truncated problem. A cancel flag that is already set gives OpenError::Cancelled. A ByteSource whose read fails partway gives CannotRead. Bytes with a few scattered syncwords in noise give NotAStream. The unit count from open should match the one the check reports.